The exercise reading result has changed shape. It now carries a value and an error that is turned into text through a separate function, not an exercise plus a ready-made fault string. This test still uses the old members and no longer builds. It needs to read the new result so the verdict tests compile and keep reporting why a file fails to read.

Right now this test's read helper checks l.exercise and, on failure, passes l.fault to qFatal. filesThatDoNotRead asserts that l.exercise is empty and that l.fault starts with the expected fault text. After the reading result changed, ExerciseReading exposes value and error. The message is now produced by core::exerciseFault from the error, so l.exercise and l.fault no longer exist here. I could add compatibility accessors on the reading type instead. But the other test suites are all being moved to value and exerciseFault(error), so I follow the same pattern for consistency.

The behaviour has to stay the same. The helper still dies with the file name and reason when a shipped exercise fails to read. filesThatDoNotRead still uses a prefix match on the fault text, and it shows the full message when that match fails. That test is one that pins down whether exerciseFault still produces the same leading wording as before. If any expected prefix in the data table no longer matches, that table needs a look.